The update checker does its network work on its own thread, but it still reads the shared application state and settings from there while checking: the feed address, the UI language, OS, architecture, version label and build, the skipped build number, the offered version and the file hash. Those getters belong to the GUI thread, and cross-thread reads are now being logged. Also, starting a second download while one is running keeps writing into the first one's file. The updater should not touch the application state from its own thread, and a new download should always start from an empty file.

Today the Updater calls globals() throughout its slots. check() builds the feed URL from urlDistInfo(). getResult() reads translatorName(), os(), appArchitecture(), appVersionLabel(), appVersionBuild() and the skipUpdateBuildNumber setting. getResultReleseNotes() emits globals()->newVersion(), and runSetup() compares the digest with globals()->fileHash(). request() calls the static isCredentialOrigin(url), which reads urlDistInfo() again. Writes already go through GuiThread::call, but these reads run on the worker's thread, against state the GUI thread owns. Several of these getters now note cross-thread callers through ThreadAccessLog, so each check would produce entries.

My approach is to take everything the updater reads once, in the constructor. The object is made on the GUI thread before it moves to its worker, so the reads happen where they belong. I keep the values in members: m_feedUrl, m_language, m_os, m_architecture, m_versionLabel, m_versionBuild, m_skippedBuild and m_fileHash. The alternative is to wrap every read in a GuiThread::call. That would mean a round trip for each field and a block on the GUI thread in the middle of a reply handler. A snapshot is simpler, and it matches the header comment: the worker's own thread reads none of them. The offered version is different, because it only exists after setNewVersion runs. So I have the GuiThread::call that sets it also return newVersion(), and I keep that value as m_offeredVersion for the signal.

isCredentialOrigin gets an overload that takes the feed URL explicitly, and request() passes m_feedUrl to it. I keep the one-argument static as a thin wrapper over globals(), so its existing callers keep working, probably on the GUI thread. The header then needs QUrl as a full include rather than a forward declaration, since it now holds a QUrl member.

The download fix is separate but in the same place. update() only opened a file when m_file was null. A second call therefore reused the open file without truncating it, while the earlier reply presumably kept writing into it. I add dropDownload(): it disconnects and aborts any running m_download, schedules it for deletion, then closes, removes and deletes m_file. It reports nothing, because the user simply asked again. update() calls it first and then always opens a fresh, truncated file when the setup folder is available. The disconnect must come before abort(), or the aborted reply's error would be reported as a failure of the new download.

Edge cases: the snapshot fixes the skipped build and language when the object is made. If the updater lives across several checks, a skip chosen later is not seen until it is recreated, so I want to check how long the object lives. The hash deserves a closer look as well. getResult() still writes the feed's hash into globals, and runSetup() would now compare against m_fileHash from construction. I need to confirm that member holds the hash the current check received before the setup runs.

Tests should pin down a few things. The two-argument isCredentialOrigin needs an https feed and URL on the same host and port, a mismatched port, an http scheme, an empty host and an invalid URL. A check should run without any cross-thread entries in ThreadAccessLog. The emitted version should equal the one that was set. And calling update() twice should leave one file holding only the second download, with no error reported for the first.